Today the game's 640 x 480 screen only grows by whole factors. The SDL window leaves wide black borders whenever its size isn't an exact multiple, and the browser canvas relies on the browser's own scaling, which blurs or unevenly doubles pixels. I want the picture to fill as much of the window or canvas as 4:3 allows, stay centred, and look crisp: no smeared text and no lines that vanish or thicken unevenly. The hosts should share one way of doing this. Separately, typed curly quotes and long dashes, which modern keyboards insert on their own, should reach the program as plain ASCII instead of being dropped.

The shared host header currently offers a single helper, convert_frame. It turns 640 x 480 colour numbers into opaque 0xAARRGGBB pixels through the palette. All scaling happens elsewhere. The SDL host sets a logical size with integer scaling on the renderer. The web host gives the canvas one frame-sized RGBA buffer and lets the page stretch it. Whole-factor scaling wastes screen space. Free stretching by the browser or GPU gives either blur everywhere or nearest-neighbour pixels of uneven width. So I want one scaler in shared code that both hosts call with the exact device-pixel size they draw into.

I will declare the interface in this header. fit_picture finds the largest centred 4:3 box in a room and returns width 0 when the room is empty. frame_scaling holds per-column and per-row tables: the source index, and the weight out of 256 of the next pixel. The scaler first enlarges by the largest whole factor with nearest neighbour, then finishes with linear filtering. That way only the window pixels where two frame pixels meet are blends, and where a whole factor fits exactly the result is pure nearest neighbour. Plain bilinear would blur everything, and plain nearest would give uneven cells. Below 1x the scaler simply filters linearly. Because linear filtering at small sizes could skip whole frame pixels, the SDL host will also hold windows to at least half size.

Both hosts redraw only what changed: the web host compares rows, and the cursor moves. So scale_frame takes a range of window rows. picture_rows_of maps frame rows to the window rows they affect, and column_run_end gives the same mapping across columns. Two cached scaled source rows, tagged by scaled_row_of, avoid redoing the horizontal pass for every output row. scale_frame works on each byte on its own, so it does not care whether the buffer is ARGB for SDL or RGBA for the canvas. frame_pixel_at maps a window position back to the frame pixel whose cell holds the pixel's centre, clamped to the frame. That is probably what the mouse mapping needs, so that the pointer picks the pixel the user sees most of.

Edge cases matter here. prepare_scaling requires each dimension to be at least 1. The source index is int16_t, which is enough for a 640-wide frame. When picture_rows_of finds no rows, it returns first greater than last. The weight at the last column must never read past column 639.

I will also add typed_character_byte so that text input maps typographic quotes and dashes to their ASCII counterparts and passes printable ASCII through unchanged. Tests should pin down several things: fit_picture on wide, tall and zero-size rooms; exact whole factors producing no blended pixels; weights and indices staying in range at odd sizes; a partial scale_frame call matching the same rows of a full one; picture_rows_of covering every blended neighbour row; frame_pixel_at at both ends; and the character mapping, including that unmapped characters give 0.